Writing a step's blocks to VTK or VTP currently needs every block as a whole object with its outward faces. The step files are moving to a kept step history, where unchanged and moved blocks share shapes and outward faces are found once per shape, not rebuilt per block per step. The block-file text has to be produced from that history without first turning each step back into whole blocks. The output of the existing block exports (legacy VTK and VTP) must stay byte for byte the same, so files written either way match.

Today blocks_to_vtk and the span-taking blocks_to_vtp each walk a std::vector<block> directly. They count points, faces and corners, write placed vertices, write outward faces with indices offset by a running base, and add the per-face block and fault numbers and the outward normals. Both get those numbers from numbers_of_faces, which reads blocks[n].faces. blocks_to_vtk also counts polygons and polygon ints from b.faces while it writes outward_faces(b). That works only because outward_faces keeps the face count and corner counts, and probably the face order and source too. The shared pieces, vtk_head, vtp_field_data, append_triple and append_cell_scalars, sit in the anonymous namespace, so nothing outside this file can reuse them.

The step files are about to be written from a step history plus per-shape outward data: a turned flag per face and an outward normal, held as xyz. That source has no block objects. Copying the two writers for it would give me two versions of the same format, and they would drift apart. The blocks would have to match bit for bit, so drift is the real risk. I will move the writing logic into templated writers, vtk_blocks_text and vtp_blocks_text, in a detail header. They read a list with size() and at(n), and each entry gives vertex_count, vertex, face_count, corner_count, corner, normal and source. Vertices and normals come out as xyz, because the history already holds normals as xyz. The step-file code can then supply its own list over shapes and turned flags. Here I wrap the existing vectors in a small record_blocks adaptor that pairs each block with its precomputed outward faces.

That means blocks_to_vtk now computes the outward faces once up front through a shared outward_of helper, and the vector-only blocks_to_vtp uses that helper too. The fault and block numbers now come from the outward faces' source rather than from b.faces. I expect these to agree, but I need to check that outward_faces keeps source and order. If it does not, the numbers would shift and the outputs would differ.

The helpers move into namespace detail without their default arguments. The detail header must declare the defaults, because tracers_to_vtk calls vtk_head with three arguments and tracers_to_vtp calls vtp_field_data with two. append_triple and append_coordinates switch to xyz, so tracers_to_vtk, tracers_to_vset and blocks_to_obj wrap their vec3 values with to_xyz. The shortest-form coordinate text must not change with that, as long as xyz holds doubles like vec3. placed stays local to this file. The templated writers will probably need placement against centre in xyz form in the header.

Other work has to follow. stage_step_files takes the history, outward_shapes and the change instead of a run_step and a span of outward faces. The step_blocks model goes away: the run-steps test moves to step_history, and the scene-history test checks against a run of its own. Callers of stage_step_files will need updating, which I still have to go through.

Tests should pin down that blocks_to_vtk and both blocks_to_vtp overloads give exactly the same text as before for multi-block cases with turned faces. That covers the polygon header counts, index offsets, the order of cell scalars and normals, and the field data with and without a fault label and labels. Step files written from the history should equal those written from whole blocks. The run-steps test already checks that the history's shapes, with the turned reversal applied, give the same corners and normals as outward_faces of the whole block. That check is the core of the equivalence.